The board does not yet open the pile viewers. I cannot look through my own stockpile, and when the opponent sends their stockpile, its top cards, their hand or their status, nothing shows it. Each of these should open as a window over the table. The chat on both sides should say when viewing starts and when it ends, and a reordered opponent stockpile should go back to them.

The board already connects some Game signals to its own slots, such as the coin toss and the opponent ending, with queued connections. That way a modal window never runs inside the handler of the frame that brought it. The opponent's stockpile list, hand list and status arrive as Game signals too, but the board has nothing that shows them. So I declare slots for each of them and connect them queued in the same way. I also add a private helper, openViewer. It takes the dialog and a Viewing, announces the viewing through Viewers::open before the dialog opens, and announces the end through Viewers::close when the dialog finishes. It also takes an optional callback with the result, so each caller does not repeat the chat bracketing. That callback is std::function, hence the new include, and QDialog only needs a forward declaration.

There are edge cases. On the opponent's stockpile, only an accepted result sends the new order back, and the window's close box sends nothing. The status window is not a viewing, so it skips the chat bracket. The own stockpile viewer should refill when the piles change. Tests should pin down the chat lines on open and close, that the order goes back only on accept, and that the dialogs delete themselves on close.